Saved refresh tokens are single-use, and ovik still loses them. When Codex rotates tokens in a home given with --codex-home, or in the per-account homes that `ping` prepares, ovik never takes them back, so a later refresh spends a stale token. The store is also loaded at the start of a command and saved once at the end. A token refresh made along the way is therefore lost if the switch fails, and can be overwritten by another command running at the same time. Every home that may hold an account should be synced first. Each change to the store should be read, modified and saved as one step, and a token refresh should be saved as soon as it happens.

Today `switch_prelude` loads the store into `SwitchContext`, and each switch path edits that copy. `switch_account_id` saves it to `store_home` once at the end. `switch_auto` works around the single save: it keeps a `loaded` snapshot and a `refreshed` snapshot, and in a catch block saves `refreshed` whenever `tokens_changed` reports rotated tokens. `registry` does the same load-then-save with `save_account`. Between load and save there can be a long quota refresh, so anything another ovik process writes in that window is lost. `sync_tokens_from_known_homes` also walks only `store.homes`. It never looks at a --codex-home target that isn't registered, or at the `ping` homes under `ovik-ping`.

I want the store to be held through a transaction that the caller opens, probably `StoreTransaction` from the custody header. All the edits then happen on the transaction's store, and `commit` is the single write. `SwitchContext` keeps only the two paths, and `switch_account_id` takes the transaction instead of the store and `store_home`. A token refresh inside it is saved at once rather than waiting for the commit. That makes the catch block in `switch_auto` unnecessary: its quota pass goes through `refresh_quotas_in_custody`, which saves results as they come, and only then is the transaction opened. I could have widened the ad hoc snapshot rescue instead, but it only covers the auto path and still races with other processes. `prepare_account_in_home` for `run` and `ping` gets one transaction too, and its doc comment should say it prints the token notices.

To find stale tokens, I split the sync into `take_tokens_from_home` with an `apply` flag. `home_has_newer_tokens` answers the question read-only, probably so a caller can tell whether anything needs writing before it takes the store. `known_homes` builds the list of homes. It takes every home the store names, then `extra_homes`, then the directories under the default home's and each extra home's `ovik-ping` folder. Each set of `ping` directories is sorted, so the order is stable.

Edge cases: the same folder can come in as a stored home and as an extra home, so I compare `weakly_canonical` keys and fall back to `lexically_normal` on error. A missing `ovik-ping` folder just stops the iterator through its error code. Symlinked directories are skipped. `const_cast` in `home_has_newer_tokens` is acceptable only because the no-apply path returns before touching the store.

Tests should pin down the following. `known_homes` returns each home once, in the documented order. A rotated token left in a `ping` home is taken back before a refresh. A switch that fails after the quota refresh still leaves the rotated tokens saved. A failure before commit leaves both the store file and the home's `auth.json` as they were.